The terminal progress test runs a CSV export, but text exports write rows as they arrive, so it doesn't really exercise a line counting rows written out of all rows. A workbook is written only once the whole result is in, which is where that count matters. The test should check the workbook export instead, still expecting nothing on a pipe or with --quiet and the same exit status.

progressOnlyOnATerminal currently runs `run Sprzedaż/Obroty --server … --set Rok=2023 --csv progress.csv`. It varies terminal and quiet from the data table and checks whether progress is shown. The comment says that on a terminal one line is rewritten with the rows written of all rows and then cleared at the end. For the text exports that line is a weak check, because writing happens as rows arrive. The workbook is the case where the result is gathered first and then written, so a "rows written of all rows" count has a clear meaning there. I am switching the output to progress.xlsx with --xlsx rather than adding another data row. The terminal/quiet/shown matrix stays the same and only the exporter changes.

The comment needs to say why a workbook is used, so nobody switches it back to CSV later. I still need to check that any later assertions in the test don't read the output as CSV text. They probably only look at stderr and the exit status. The test should pin down three things. The line appears only when terminal is true and quiet is false. It is cleared at the end. The exit status is the same in every case.